Three display problems in the hand-log (haifu) viewer. On an exhaustive draw it shows the ryuukyoku banner and the tenpai/noten captions together, but during live play the banner gives way to the captions. Its strings are looked up under the "frmHaifu" translation context, which probably does not match where they are catalogued. Tile names go straight from raw UTF-8 rather than through the shared display text. The viewer should match live play in all three.

Right now, in showEnding, the exhaustiveDraw case always sets t.screen.ryuKyokuShown and then, when result.tenpai is present, also writes a kTenpai or kNoten caption at each of the four seats. So a replayed draw ends up with both the banner and the captions on screen, which is not what happens at the table during play. I'll set the banner only when the log carries no tenpai data and return at once. Otherwise I'll show just the per-seat captions. A log that doesn't record who was waiting still needs the banner, or the draw would show nothing at all. A test should cover both branches.

The local tr helper translates under "frmHaifu", a form-class name. I'll switch it to "zenvale::haifu" so it lines up with the namespace. The translation catalogue probably has to be regenerated or checked, or strings such as "赤%1" will fall back to the source text. tileText builds its QString from tile.code.text() by hand. I'll route it through shownText from engine_texts.h so replayed tiles use the same text the engine shows. The English-windows test also needs a look: its exact button-list comparison seems fragile, and checking that each expected caption is present is enough.